Audio that waits in the engine's FIFOs for a whole processing chunk can stay stuck there. This happens when the packet size is not a whole number of chunks or the outgoing size differs from the incoming one. When a stream ends, its SSRC changes, or a new instance takes over, those last frames should come out rather than be lost. The next stream or instance should start on empty FIFOs.

Today the base audio engine only moves frames through processing as whole chunks. AddAudio queues input, and GetAudio drains what is already processed. A tail shorter than a chunk just sits in the input FIFO until more audio arrives. When the instance is replaced, TakeResult swaps instance_ straight away, so anything the old instance would have processed is cut off. I want a real-time flush in the base class, FlushQueued. It pads the final chunk with silence, runs it, and keeps only the real frames, not the output for the padding. The output FIFO can lack room for another chunk, so it returns how many frames still wait, and the caller drains and calls again. With no instance or no chunk size, the queued frames are simply dropped.

For the instance swap I add a virtual BeforeTakeover hook. TakeResult calls it while the old instance is still current, so a subclass can flush it. Keeping it a hook rather than flushing inside the base keeps sending policy in the RTP engine, which drives the flush from its own send path. Tests should check that a sub-chunk tail comes out with the right frame count and no padding, that a full output FIFO yields a non-zero remainder and later resumes, and that the hook fires only when an instance already exists.